The data set tests against the real server fail on Windows. The sorting test expects the Russian case-insensitive collation to put Cyrillic names before Latin ones, but on Windows the system collation puts Latin names first, as every desktop program there does. As a result the expected row order for name sorts is wrong. A later test that checks that the current row stays current across a re-sort also sorts by name, so it breaks the same way. The suite should pass on every platform and still check the real ordering each one gives.

The sort test in DataSetTest sets "name ASC" and expects the ids 1, 3, 2, 6, 5, 4. It then sets "grp DESC, name ASC" and expects 1, 3, 6, 2, 4, 5. Both expectations assume Cyrillic sorts before Latin. Row 4 probably carries the Latin name, because it lands last in the first order. On Windows the server's Russian collation puts Latin first, so row 4 moves to the front of the name sort, giving 4, 1, 3, 2, 6, 5. In the grouped sort it moves ahead of 2 within its group, giving 1, 3, 6, 4, 2, 5. The collation here is the system's, not ours, so the test should follow the platform rather than force one order.

I'll keep a single compile-time flag in an anonymous namespace, true under Q_OS_WIN, and choose the expected list with it. I could probe the collation at runtime instead, or drop the Latin row, but either would weaken what the test pins down. A platform switch states plainly which order each system gives. The comment on the sort should say that Windows puts Latin first. The "amount asc, id desc" and plain "grp" sorts don't touch names, so they stay as they are.

The current-row test has the same problem. It locates id 4, sorts by "name DESC" and expects recNo 1, then moves to recNo 3 and expects id 2. Adding a second platform switch there would only clutter a test whose point is cursor preservation, not collation. So I'll sort by "amount DESC" instead, which is platform-neutral. Judging from the ascending amount order 2, 6, 3, 4, 5, 1 with the null first, the order is 1, 5, 4, 3, 6, 2. That puts id 4 at recNo 3, and id 2 at recNo 6. I'll note that order in the comment.

Further down, after filtering to grp=2 drops the current row, the first row is now determined by the amount order rather than the name order. So the expected id becomes 1 instead of 6. The rest of that test, the recNo 1 checks, the moved signal count and clamping recNo 99 to 3, depends only on counts and stays unchanged. These values are still worth running on both platforms to confirm.